When several put-away windows are each still waiting for the window manager to answer a keyboard request, none of them is released until the last request's answer time has passed. A window whose own time ran out earlier lingers on screen for no reason. Also, every pass that finds windows still waiting queues yet another deferred re-check, so re-checks pile up. Each window should be let go as soon as its own request has had its time, with only one pending re-check at any moment.

Right now MayYetGetKeyboard folds each waiting window's deadline into *until with std::max. So answerDue in FinishLeaving is the latest deadline, and the QTimer::singleShot it arms fires only then. Any window whose own kKeyboardAnswerMs window closed earlier has to wait for the slowest one. On top of that, every FinishLeaving call that leaves windows in Leaving() arms a fresh single-shot timer. Repeated calls stack timers, and each one re-runs FinishLeaving. I want the earliest deadline instead. *until starts at zero to mean "none yet", so I take the min only when it is already set and otherwise take end. When that earliest deadline passes, FinishLeaving runs again and lets go the windows that are now overdue. Since Leaving() is non-empty, it re-arms for the next deadline.

To stop the pile-up, I'll use one reusable single-shot QTimer owned by qApp, held in a QPointer so it is rebuilt if it has been destroyed. It is restarted only when it is idle or when the new wait is shorter than its remaining time. A later deadline never pushes back an earlier look. I clamp the wait at zero and add 1 ms so a deadline already reached still fires just past it. A test should put two windows away with staggered request times and check that the first leaves at its own deadline, not the second's. It should also check that repeated FinishLeaving calls leave a single pending re-check.